When the separate edit window is closed, this program's main window does not get the keyboard back. This happens without a window manager, and also when the pointer is not over the main window. Keys typed next go nowhere, and the user has to click before typing again. The program needs to learn when a program it launched has ended, so it can take the keys back. If another of its own windows already has the keys, it should leave them there.

Today the launcher can start a program detached, which forgets it at once, or start it watched through QProcess, which waits on it for failure output. Neither tells the caller, from the event loop, that a detached program has simply ended. So I am adding a start that returns false when it cannot launch and otherwise calls a callback once, when the process exits. The watcher uses pidfd_open and a QSocketNotifier when the kernel offers it. If there is no descriptor, it falls back to polling kill(pid, 0) every 500 ms, treating EPERM as still alive. The watcher is parented to the application and deletes itself after firing. I use std::exchange on the callback so it can never run twice. I don't keep a QProcess alive for this, because that would tie the edit window's lifetime to ours.

The launcher test should cover several things. It starts a shell that waits for a stop file, and processing events alone must not report its end. After the file is written, the end must be reported exactly once, even after more event processing. A missing program and an empty program name must both fail without calling the callback. The main-window focus handling and the recording launcher's running list need their own tests.